The reader tests should build and run on Windows as well as Linux. Right now the test that checks every reader explains why an existing file cannot be read depends on POSIX FIFOs. It has no meaning on Windows and gets in the way of a Windows test run.

The test EveryReaderSaysWhyAFileThatIsThereCannotBeRead makes a temporary folder and a FIFO with paths like "folder.txt" and "fifo.txt". As the comment above it says, these stand in for a file without permission, because the suite may run as root. It then checks each reader's captured text against the expected reason. FIFOs are a POSIX thing, so on Windows this test cannot be set up the same way. Other tests are being given Windows guards at the same time, such as the EUC-JP codec test skipped through GTEST_SKIP and the pipe helper switching to _pipe.

I follow the same pattern here. Under _WIN32 the test skips with a short reason, and everything else sits in the #else branch, so the Linux body stays as it is. I prefer GTEST_SKIP to leaving the test out of the build. The test still shows up in the Windows report as skipped with a stated cause, rather than quietly disappearing. The #else is needed, not just the skip, because the Linux body probably calls mkfifo or similar, and that would not compile on Windows. I should still check that the file's includes for that call are guarded too.